Several important log lines are classified as chatter. Only the bind() and socket() failures of the service command socket count as errors, so other failed calls on that socket do not. Losing the session bus should be an error. A platform message saying the lock state is unknown, and one saying a permission was corrected to 0700, should be warnings.

Right now kPriorityRules maps a message to Error or Warning by its leading text, and anything that matches no rule is chatter. For the command socket there are only two literal entries, "service: cmd bind() failed" and "service: cmd socket() failed". Any other failing call on that socket slips through. The platform messages about the lock state and the 0700 permission fix have varied text after "platform: ", so a plain prefix cannot catch them without also catching unrelated lines. Adding one literal entry per syscall, or per wording, would be brittle. So I am using the extra fields a rule can carry: the rule matches the prefix and also requires a second piece of text, such as "() failed", "the lock state is unknown" or "; now 0700". I still need to check exactly how that second field is matched: contained, or at the end.

Rule order probably matters if the first match wins. The new broad "platform: " entries come after "platform: no " but before "platform: notification server capabilities unknown" and the platform rules that follow it. Because of the extra condition they should only fire when that text is present. The session bus line is a plain prefix rule. Tests should check the following. Any "service: cmd X() failed" line is Error, including bind and socket. "platform: the session bus is gone" is Error. Lines containing the lock-state text or "; now 0700" are Warning. A "platform: " line with neither text, such as "platform: unknown action", keeps its old Warning result. A line that matches none of the rules stays chatter.